When one busy-wait runs inside another's attempt, for example a write that opens its table while waiting, and the operator gives up in the inner box, the outer wait keeps retrying and shows another box. Giving up once should end every enclosing wait at once, with the refusal kept as Busy.

Today wait_while_busy calls the attempt and then stops only if the attempt succeeded, if last_error_kind() is not Busy, or if the deadline has passed. An inner wait that the operator gave up returns false and leaves the refusal with kind Busy, so the outer wait reads that as another program's passing hold and tries again within its budget. The operator then sees the same question a second time. I add a check of the given-up state to the outer step's failure condition, so that a wait which finds its attempt was given up stops there. Failing on Busy alone cannot work, because that would also end waits on real refusals that are still worth retrying.

The header comment needs to say that the wait also ends when the operator gives up a wait inside the attempt. A test should nest two waits, have the inner attempt always refuse with Busy, and give up after one poll. It should check that the outer attempt ran once, that only the inner box was shown, that busy_wait_given_up() is true, and that the kind stays Busy. It should also check that the next wait starts anew and clears the given-up state.